The document renderers (kitchen ticket, A4 invoice, receipt, collection slip) each define their own file-local helpers and constants under the same short names: `style`, `logoBlock`, `base`, `cellPadding`, a `Texts` namespace alias, and so on. Taken one file at a time this is fine. When these sources are compiled together in one translation unit, as a unity or jumbo build does, those names collide and the build fails. Every document source should compile cleanly alongside the others. The printed and rendered output must stay exactly as it is now.

In the kitchen ticket source everything private sits in an anonymous namespace, along with a file-scope alias `namespace Texts = KitchenTicketTexts;`. The private names are the `SolidRule` block, `rule()`, `style()`, `oneLineWidth()`, `itemRow()`, `spreadRow()`, `ticketBody()`, `marginsOf()` and `bodyFor()`, plus the constants `baseSize` and `itemSize`. The invoice, receipt and slip sources follow the same pattern. Their aliases point at other namespaces (`A4InvoiceTexts`, `ReceiptTexts`), and their helpers have the same or overlapping names.

An anonymous namespace only gives one name per translation unit. Once several of these .cpp files are merged into one unit, the blocks merge too. Then `style` is defined several times with different parameter lists, `logoBlock` and `base` are redefined, and `Texts` is aliased to three different namespaces. Some of these are hard errors. Others are overloads that resolve in ways nobody intended. The `Texts` alias can't be fixed by overloading at all, because a namespace alias can't be redeclared to mean something else.

I could exclude these files from the unity build, or wrap each one in its own named namespace. Exclusion gives up the build speedup and leaves a trap for the next file added. A named namespace per file works, but it adds a layer that every call site and forward declaration has to account for. Giving each file-local name a prefix tied to its document is smaller and keeps the code flat. Here that means `ticketStyle`, `ticketItemRow`, `ticketMarginsOf`, and `BlackRule` instead of `SolidRule`; the other files get `invoice…` and `slip…` prefixes. I'll drop the `Texts` alias outright and spell out `KitchenTicketTexts::` in full. That makes calls longer and forces some reflowing of the stream expressions, but it is clear and cannot clash.

I rename only what is likely to collide. `rule()`, `spreadRow()`, `ticketBody()` and `bodyFor()` keep their names here. `oneLineWidth`, `baseSize` and `itemSize` should also be checked against the other sources. I still need to confirm that none of these exist in the receipt, invoice or slip files. `edgeRow` in particular may be a local helper in both the ticket and receipt files rather than something from `Layout`. That needs a look before I call the ticket file done. The renamed rule class probably matters because another document has a rule block under the same name.

Behaviour must not move at all. Every renamed call must keep the same arguments, including the optional `fixedHeight` of 10 on the footer when a category is present and the `Wrap::Never` on the quantity cell. The PDF title still comes from `titleEnglish`, and the margins still come from the `pageMargin*()` accessors. The reflowed stream chains in `ticketBody` must add the same blocks in the same order: title, optional category, gap, three edge rows, rule, gap, item rows, rule, total row, rule, footer. The public entry points `buildKitchenTicketPdf` and `renderKitchenTicketImage` keep their signatures, so callers don't change.

To test this, the existing ticket and receipt rendering tests should produce identical PDFs and images before and after. A pixel or byte comparison of `renderKitchenTicketImage` output for a ticket with and without a category would catch any reordering. The empty-lines failure message should stay the same. The build itself should also be run with unity mode enabled, so that any clash I missed shows up there rather than later.